When a student's submission fails on structure, the syntax error messages in the report say what is wrong, such as a SE with no FIM-SE, but not where it is. Each message should also give the line of the student's algorithm it refers to, so students and graders can find the problem without searching the whole program.

In CorrigeAluno, when the situation is Situacao::Estrutura, I walk estado.Estrutura.ErrosSintaxe, turn each entry into a message with paraMensagem, and append it to r.mensagemCompleta. Nothing ties a message to a line in the algorithm. The structure check probably already keeps a parallel vector, LinhaAlgoritmo, with one position per error line. If it does not exist yet, it has to be filled alongside ErrosSintaxe. The simplest fix is to read that vector by the same index and append " (linha N)" to the message before it is used.

I want this to be defensive. The vector may be shorter than ErrosSintaxe, and entries such as the title or blank lines may carry 0, so I append only when i is in range and the value is greater than 0. Because the suffix is added to l before the rest of the loop runs, both the full message and the spreadsheet text built from l carry it. The turma test for the unclosed SE should expect "... FIM-SE. (linha 3)".